The table of cases in the RiseGame busy-board test is laid out awkwardly. Each lambda opens on the label's line, and the expected flag trails after the closing brace. This is hard to read and does not match the project's usual formatting. The cases should be reformatted into a consistent, readable layout, with no change to what the test checks.

The test NoRiseWhileARowIsFullABlockFallsOrACellClears builds an array of BusyCase entries. Each entry has a description, a lambda that sets up the board, and a boolean. In the two multi-line entries, the lambda starts on the same line as the string, and the boolean is tacked on after the closing brace with "}, true}" and "}, false}". That is the sort of layout a formatter rewrites, and it makes the third field easy to miss. The single-line entry, the clearing cell using crumbleTimer, already fits on one line and can stay as it is.

I'll split each multi-line initializer so that the string, the lambda, and the boolean each begin on their own line, aligned inside the braces. This is likely what clang-format produces for these entries. The lambda bodies stay exactly as they are: the full row 19, the launched Debris mover with its targetCell and targetY, and the values true and false. The behaviour is unchanged, so no new assertion is needed. The test just has to compile and pass as before.